The settings screen opened from the planner tab needs access to the platform services that the rest of the app already uses. Today the planner has no way to hand them on when it opens settings. The planner's settings entry should pass them through. Tests that build the planner must keep compiling.

PlannerView is built from just the MoneyStore and AppLockModel, and openSettings pushes screens::settings with only those two. The settings screen now needs PlatformServices, so the planner has to carry a reference to them. The root already has them in RootEnvironment::services, which the transactions and calculator pages use. I'll add a const PlatformServices& parameter before the parent argument and keep it as a member. I keep it as a reference rather than copying, because the services live in the root environment, which probably outlives the page. Because the reference is stored, whatever owns the services must outlive the view.

Every place that constructs PlannerView has to change. In this test file the Lock helper gets a FakePlatform whose services go to the view. The planner never calls them itself; they only pass through to settings. In the planner fixture, FakePlatform is declared before the view pointer, so it outlives nothing it shouldn't. The tests should still show the planner and push settings without crashing.